The SCTE-18 recipient editor holds at most four descriptors, but we have no test that checks what happens at that limit. Adding a fifth should be refused with the "count reached" message. Choosing "None" for one of the four should empty just that slot, and the next descriptor added should fill that gap instead of shifting the others or being refused. Stored slot order has to stay predictable.

The recipient holds a fixed array of descriptors plus a descriptor_count, and the editor fills it through sub-panels. Existing tests cover Vecima placement in the first slot and the exception-channel limits. Nothing yet covers two things: the refusal of a fifth descriptor, and a slot freed by editing one to the type "None". The risk is a cleared slot being dropped by compaction, so slots 3 and 4 shift down and the new one lands at the end. Another risk is that count and occupancy drift apart. I still need to read the editor code to see which it does now. Whichever way it goes, the test should state the behaviour we want: the freed slot is reused in place.

I'll write the test with the fixture helpers. It adds 0101 through 0404 with custom(). It then selects the descriptor combo and clicks the button once more, which must raise kDescriptorsCountReached exactly once and open no panel. Next it opens descriptor 2, checks that the slot label reads "Descriptor 2" and the text reads 0202, sets kNone and confirms. The combo should still list four lines. Adding 0505 should then produce stored slots in the order 0101, 0505, 0303, 0404, with descriptor_count still 4.